The record scanner reads every record byte by byte through the general quoting-aware path, even though most records hold no double quote. Parsing large delimited files is therefore slower than it needs to be. Unquoted records should be read faster while still yielding exactly the same fields, line counts and CR/LF handling.

Right now `next()` skips empty lines, records `record_line_`, and then always runs the general scan, which deals with quotes, blanks and line ends one byte at a time. For a record with no double quote before its line end, all that work amounts to splitting at each delimiter and trimming blanks. So I want a quick path that looks at sixteen bytes at once. With SSE2 it builds a bitmask of delimiter, quote, CR and LF positions. For a short tail, or without SSE2, a scalar loop builds the same mask. Fields are the spans between the set bits. If it finds a quote, or no line end before the buffer runs out, it clears `fields_`, leaves `pos_` unchanged and returns false. The general scan then handles the record, which keeps every tricky case in a single place.

On a CR it has to set `skip_lf_` and count the line, the same way the general scan does. I am also giving the constructor a `plain_records` flag that defaults to true. Tests can then turn off the quick path and check that both paths produce the same fields, line numbers and results, including for blank-padded fields, CR endings and records that cross the buffer end.